Several sales screen tests repeat the same five-step setup. For the express sale screen it is: click add, type customer 2, fill in the product and quantity, and include the item. The sales order screen has a matching sequence. The copies sit in VendaExpressaItemAlteradoNaGrade, ItensInteirosNaGrade and PedidoItemAlteradoNaGrade. The copies make the tests longer to read, and if the entry flow changes, every copy has to be edited and could drift apart. I want each test to state its product and quantity in one line, with the same behaviour and assertions as now.

Right now each test in TelasVenda that needs a sale with one item builds it by hand. For TFrmVendaExpressa it clicks BtnAdicionar, types "2" into EditCliente's editor through Digitar, sets EdProduto and EdQuantidade, and clicks BtnIncluirItem. For TFrmPedidoVenda the sequence is almost the same. It calls BtnAdicionarClick() directly instead of clicking a button, and it fills EdReferencia instead of EdProduto. These sequences appear once per screen in ItensInteirosNaGrade and again in VendaExpressaItemAlteradoNaGrade and PedidoItemAlteradoNaGrade.

The reason to change this is maintenance, not a bug. The setup is noise next to what each test actually checks, such as the total label, the grid contents or the edited row. Repeating it invites small differences, for example one copy clicking a button while another calls the slot. I want to keep the two screens' quirks exactly as they are today, so the order helper calls BtnAdicionarClick() and the express helper clicks BtnAdicionar.

I'll add two free functions near the other helpers such as EscolherPorF8. VendaComItem takes a TFrmVendaExpressa, a product and a quantity. PedidoComItem takes a TFrmPedidoVenda, a reference and a quantity. Both fix the customer at 2, because every existing caller uses that. I considered one template over both screen types, but the screens differ in the add action and in the item field name, so a template would need traits or extra parameters. Two small functions are clearer. I also considered making them fixture methods. Free functions that take the screen by reference are enough, though, since nothing from the fixture is needed.

Edge cases are mostly about preserving order and arguments. In ItensInteirosNaGrade the express sale uses quantity "1" and the order uses "2", both with PAR-4X40. PedidoItemAlteradoNaGrade uses PAR-4X40 with "2", and VendaExpressaItemAlteradoNaGrade uses CF-6X100 with "1". Each caller must pass exactly those values. The show() and resize() calls stay in the tests before the helper runs, because the helper should not decide window geometry. ItensInteirosNaGrade resizes to 1160 by 700 for the grid check, and the other tests do not.

Other tests further down the file may contain the same sequence. Those still need a look, and any true duplicates can switch to the helpers too. Any variant with a different customer or extra steps I'll leave alone rather than stretch the helper's signature. Digitar is already declared before these helpers, since EscolherPorF8 sits in the same area, but I should check that the helpers come after its definition.

No new test is needed. The existing assertions must still pass unchanged and act as the check: the order code greater than zero, "TOTAL: R$ 8,10" on the express sale, "Valor Liquido: R$ 19,20" on the order, and the grid contents. If any of these shifts, the helper has changed behaviour, and the likely cause is the add action or the field used.